Only the level, BER and sky data kinds get a working screen today. When a measurement row of kind constellation, spectrum, profile or multi is selected, no screen appears. Selecting a whole set of rows as a multi view returns no screen, and the rows are never used. Users need all of these kinds to show up on screen. Constellation, spectrum and profile views should load their companion data next to the table, the same way the other views get their data. A multi view should show every row it is given, including a single selected row.

ScreenSet's constructor fills slots only for DataKind::Level, Ber and Sky. Screen(kind) therefore probably returns nothing for Constellation, Multi, Spectrum and Profile. In Select(kind, row, tablePath), only those three kinds get SetData. Everything else falls into the default branch, which just casts tablePath to void. SelectRows asks for the Multi screen, sets current_ to Multi or None depending on whether a screen came back, and then throws the rows away with a void cast. Since no Multi screen is ever built, current_ probably always ends up None there. The gap is simply that the remaining screen classes are never built or wired up.

I'll include the headers for CConstelScreen, CMultiScreen, CSpectrumScreen and CProfileScreen. I'll build each one with the shared fonts_, as the existing screens are built. Constellation, spectrum and profile need more than the row, so I'll pass them CompanionBase(tablePath). That is the helper the table path already exists for. I also need to check that those classes really have a SetData(row, base) overload. A single row of kind Multi gets wrapped in a one-element vector, so the multi screen keeps one entry point that takes a vector. I don't want a second row-only overload there. SelectRows then passes its rows straight through, guarded by the same null check that decides current_. With that, the default branch no longer needs to silence tablePath.

Edge cases: SelectRows can be called with an empty vector. CMultiScreen should handle that without crashing, and I should check that it does. The static_casts depend on each slot holding exactly the class named for that kind. So the constructor and the switch must agree, or the cast becomes undefined behaviour. Any other kind still takes the default branch and leaves the screen untouched.

Tests should check that Screen() returns a non-null screen for each of the four new kinds. Select on a constellation, spectrum or profile row should reach SetData with the companion base taken from the table path. SelectRows with several rows should set current_ to Multi and hand over all the rows, and selecting a single Multi row should give the multi screen exactly one row.